The problem-selection dialog has a single fixed layout, drawn for a wide screen used with a mouse. On a phone the sheet is wider than the screen, so part of it cannot be reached. On any touch screen its small selection buttons and its OK and Cancel buttons are too small to hit reliably with a finger. Pupils on tablets and phones need to pick problems as easily as on a desktop. The dialog should keep its designed look on wide mouse screens and use finger-sized buttons on touch screens. On narrow screens it should become a single column that fits the screen, with no control covering another.

Today the selection sheet is built from fixed places: the constant sheet, label, unit-list, OK and Cancel rectangles, the previews from `selectionPreviewRect`, and the buttons from `selectionButtonRect`, which always returns a 25×25 square at a designed origin. Nothing depends on the screen, so the web dialog probably draws the same 790-wide sheet everywhere. Other dialogs are already gaining a finger-height rule through `TouchKey`, and the window itself is getting a per-screen layout. The selection sheet needs the same treatment. I want one function of screen width and touch that returns every rectangle of the sheet, so the dialog code and the tests read one description.

I would not scale the whole designed sheet down to the screen, because that shrinks the 25-pixel buttons further, which is the opposite of what a finger needs. Instead I see three cases. At 800 wide or more, the designed sheet stays as it is. On a touch screen the buttons grow to 44 square and OK and Cancel grow to 44 high, which the designed places have room for. Below 800 the sheet becomes a single column: it is the screen width less the room taken by the frame and the edge, so 370 on a 390 screen and 340 on a 360 screen. The previews are narrower than the sheet, 290 and 260. An 800-wide mouse screen is the boundary case and must still get the designed sheet. Once the function exists, the web dialog's `showProblemSelection` needs to draw from it.

The test should be table-driven across 1024 with mouse and with touch, 800 with mouse, and 390 and 360 with touch. For each case it should pin the sheet width, a preview's width, a selection button's width, and an OK height of at least 33. The widths alone do not prove the layout works, so the test should also check every control against every other. That means the label, list, OK, Cancel, all buttons and all previews must each lie inside the sheet and none may overlap another.